The atomic file-writing helpers and the OS error-text helper live in the GTK shell layer, so storage and other non-UI code must reach into the shell to use them. Move them to neutral homes so the dependency direction makes sense, with no behaviour change.

Today `atomic_write`, `system_file_operations`, `unique_stem` and `system_error_text` all sit under `shell/` in the `quillmet::shell` namespace. Storage code pulls them in with `using shell::...` and calls `shell::system_error_text`. Several files under `namespace quillmet` add `using shell::system_error_text` just to reach it. That puts a lower layer on top of the UI layer. I am moving the file helpers into `files/` under `quillmet::files`. I am moving `system_error_text` into `base/` directly in `quillmet`, since it is a general utility and callers in `quillmet` then need no using-declaration.

In this autostart module, which lives in `quillmet::shell::gtk`, that means new include paths. It also means qualifying the call as `files::atomic_write(files::system_file_operations(), ...)`. The unqualified `system_error_text` still resolves, because the enclosing `quillmet` namespace is searched. Every other user needs the same include and qualifier updates, probably the build lists too. The existing atomic-write tests move with the code and should still pass unchanged apart from the include path and the namespace. No behaviour change is intended, so I don't need new tests.